When a part is translated, the part's clone settings are released before the mapped item ID, revision, name and description texts. The expected order is the reverse: the mapped texts go first, and the clone settings block is the translation's last release. Restore that order and pin it with a test.

Today `run()` reads the clone settings into a local `host_object<part_clone_settings>`. That local is destroyed when `run()` returns. The mapped texts are members (`mapped_item_id_`, `mapped_rev_`, `mapped_name_`, `mapped_desc_`) and are only released when the whole object goes away, so the settings always go first. I could free the texts by hand at the end of `run()`, but every early `return report(...)` path would need the same care. Instead I'll make the settings a member, `settings_`, and rely on members being destroyed in reverse declaration order. It has to be declared before the mapped texts, so a comment should say why that position matters. It also sits after `attributes_`, which is therefore destroyed after it. I still need to check that `attributes_` frees nothing at that point, or the settings would not be the last release. `decide_identity` and `give_name_and_description` then take `*settings_`.

The test should record the host call log from just before `translate` and find the last `HOST_free` after it. That call should carry `sizeof(kx::part_clone_settings)`. The precedence test, where mapping-file values override attributes and settings, is a good place for this check because the mapped texts are actually filled there. The test file will need the item identity header.